The Kestrin.UI.Dialogs headers sit in one flat directory, which makes it hard to see which dialogs belong together. They are being regrouped into feature subfolders: contacts/history, call groups, account panels, main window and so on. Every file that includes these headers has to follow the new locations so the project still builds.

This file includes five dialog headers by their flat paths: CContact.h, KNCallFriendGroupDialog.h, KNChargeDialog.h, KNRechargeDialog.h and KNMainDialog.h, all under "Kestrin.UI.Dialogs/". Once the headers move into feature folders, those paths stop resolving. I could add each new folder to the include search path so the bare names keep working. That would hide the grouping the move is meant to make visible, and it invites name clashes later. So I spell out the full subfolder path the same way the other includers do. CContact goes under ContactsAndHistory, KNCallFriendGroupDialog under CallGroupsAndConference, the charge and recharge dialogs under AccountPanels, and KNMainDialog under MainWindow.

The Dravo.UI, Kestrin.UI.Controls and standard includes keep their paths. No behaviour changes here, so there is nothing new to test. A clean build that compiles this file and the related tests is enough. I still need to search the whole project for any remaining flat "Kestrin.UI.Dialogs/" includes and update them too.